All of the game's state lives in loose process-wide globals: the ship, the camera, the arena, the stone and debris lists, the spawn and get-ready timers, the size streaks, the combo timer and the game-over flag. Tests, replays and benchmarks that want to play many games in one process have to reset all of it by hand and cannot hold two games at once. I want each game to own its state, with setup and key handling working on a game passed to them. The combo timer should also count down in fixed steps, starting in the step of the hit and stopping at zero.

Today the tests read and poke the globals directly: `ship`, `camera`, `stoneList`, `debrisList`, `spawnTimer`, `getReadyCountdown`, `gameOver`, `smallStreak`, `mediumStreak`, `largeStreak`, `comboTimer`. `resetGame` has to know every one of them. It calls `resetGameState`, empties both lists, reassigns `ship`, `camera` and `arena`, clears the frame timer readings, and releases and drains the polled keys. That only works as long as there is exactly one game and every new piece of state gets added to this list by hand. Two games side by side, or a benchmark that builds many games, would share everything.

The cure is to gather all of it in one game state value and pass that explicitly. `resetGame`, `beginGame`, `initCamera`, `initShip` and `placeShipAtStart` take the state. `resetGame` then spells out the defaults field by field: spawn timer 200, everything else zero or false, twirl factor 10, plus the spin angle, inputs, moved flag and the render toggles. Showing the fps becomes a flag on the game rather than a switch on the camera's timer. Input and frame-timer clearing probably belong with the platform layer or the fixture, not with per-game state, so I keep them out of the game reset. I still need to check that whoever runs tests does that reset.

I could have kept the globals and only wrapped them in a reset helper. That leaves the shared-state problem in place, so an explicit state is the honest fix. Helpers such as `spawnDebris` take the list they fill, so they don't reach for a global either. `handleKey` takes the game as well.

The combo timer needs care. It used to read 100 right after a bonus hit, with a comment calling those frames at dt 0.01. I want it counted in steps, with the countdown running in the step that scores the bonus, so it reads 99 after the hit. After 99 more frames it is 0, and one frame later it is still 0 and doesn't go negative. The same value of 99 applies to the six-small bonus. The camera goal rate comment changes from "per frame" to "per step" for the same reason. The get-ready countdown keeps its 200 and the spawn timer still shows 99 after the pause ends, so those expectations stay as they are.

Everything else is mechanical but wide. Every test file that touched a global now goes through the fixture's `game`: the shot tests, the touch and game-over tests, the spawn, debris and pause-thinning tests. The replay driver's per-frame checks and its dump line use it too, as do `captureStdout` lambdas that call `beginGame(game)` or `lockNext(game.stones)`. I need to confirm nothing outside the tests, such as the main loop or drawing, still names the old globals. The replay dumps include the combo value, so the expected replay files probably need a look wherever a combo was running at a dump frame.

The tests should pin down that the behaviour is unchanged apart from the combo count: splitting, streak bonuses, one stone per shot, the touch pause with its locked striker, the endless game-over countdown and the camera staying on the craft when the striker is destroyed. For the combo they should pin down the 99 right after the hit, reaching 0 after 99 more frames and staying at 0. The fixture's `beginGame(game)` must leave a game that behaves exactly as a fresh one did before.